The user-data argument of the control-interface open call is typed as an unsigned integer, so callers pass a bare 0 and any context pointer has to be cast. The argument should be an untyped pointer, so callers can pass a pointer directly and pass a null pointer when they have nothing to attach. Every caller needs to keep compiling and behave exactly as it does now.

The declaration of cam_interface_open takes its third argument, the user slot, as uintptr_t, and the stub definition does the same. In cam_service_init, all three interfaces (rs232-in, rs485 and dcd) pass a literal 0 there. The change is to retype the slot as void* in the declaration and in the stub. Once that is done, 0 still compiles as a null pointer constant, but nullptr states the intent, so I am switching these three call sites to nullptr. Every other argument stays the same: device role, rs485_mode, tty paths, ops, address, baud, sockets and the rx callbacks.

The alternative is to keep uintptr_t and cast at the call sites. That puts integer/pointer round trips in front of every caller who wants to attach a real object, which is the friction this change is meant to remove. Related prototypes are being tightened to const-correct payload pointers at the same time, in the same spirit. I still need to search for other callers of cam_interface_open and for any code that reads the stored user value as an integer, because those would now need a cast or a new type. The test to pin down is simple: the service init opens all three interfaces with a null user value, and the build has no conversion warnings.